Secondary windows such as the stand-alone preview, the file details window and the help browser open wherever the system or the default placement puts them, often far from the window they came from or on another screen. They should open centred over the window that opened them and stay fully on a screen.

At the moment XTools only has centerOnScreen, which resizes a window and centres it on its screen. The callers opening secondary windows either do not position them at all or rely on that helper, so a preview opened from a finder on a second monitor can appear somewhere unrelated. I want a companion, centerOnWindow, that takes the new window and any widget inside the originating window, finds its top-level via window(), and moves the new window's centre onto that host's geometry centre, keeping the window's current size.

Centring alone can push the window off-screen when the host sits near an edge. XMainWindow already gains fit_to_screens and screenAreasProvider for restoring saved geometry, so I reuse those instead of writing a second clamp. Tests can also swap the provider. If the provider is unset, I pass an empty list, and how fit_to_screens handles that still needs a look. There are two edge cases. A null window means I just return. A missing origin, or a host that is the window itself, falls back to centerOnScreen with the current width and height. The callers in StandAlonePreview::open, XBrowserWindow::showHelp and WinFinder::open_stand_alone then pass their origin. WinDetails::open_for is passed straight in, so the null check also covers it returning nothing. A test should pin down centring on the host, clamping at a screen edge, and the fallback when there is no origin.